Each enum that gets saved or shown by name currently carries its own string table and its own hand-written name, parse and list-all helpers. Model effort and action mode keep theirs inside the composer-text tables, and the sync outbox and verification status have separate ones again. The code is repetitive, the defaults for unknown names are scattered, and a missed entry only shows up at run time. I want one uniform way to map these enums to stored names and back, with one default each, while the labels, hints and request lines stay exactly as they are.

Today this file keeps one table per enum, built from a Choice<E> template that holds the enumerator, its stored name, the composer label, the hint and the prompt line. A linear find returns the matching entry, or the first entry if none matches. fromNameIn compares strings and returns a fallback passed in by the caller: balanced for effort, promptOnly for mode. allOf collects the values in table order. On top of that, each enum has six small namespace functions, and the sync outbox event file repeats the pattern with its own name arrays plus syncEventType and syncEventStatus wrappers. Stored names, defaults and enumeration order are spread across several places.

I want to keep the stored names and the default next to the enum declaration in the header, as a specialization that the shared enum-names header reads. Generic name, fromName<E> and all<E> can then serve every enum, and the per-enum name, fromName and all wrappers go away. This file keeps only what is specific to it: the label, hint and prompt line. A ChoiceTexts table holds those, in the order of the enum values, and is looked up by casting the enum to an index. I could have kept the value field in the table and the linear find, but that makes two lists for the same enumerators. Indexing directly needs only one guarantee, that the table length equals the enumerator count, and a static_assert against count<E>() checks that at compile time for both kEfforts and kModes.

The index lookup assumes the enumerators run from zero with no gaps and that the table follows declaration order. Both enums are declared that way, and I will state the ordering rule in a comment above the struct. One behaviour does change. An out-of-range value made by a cast used to fall back to the first entry, and now it indexes past the end. Only a bad cast could produce such a value, so I accept that rather than add a bounds check. Unknown or empty stored names still resolve to balanced and promptOnly, because those defaults now live in the specialization.

Callers have to move over. toMap and fromMap here switch to the generic calls. The composer's effortChoices and modeChoices build their menus from all<E>() and name(), and its selection and change callbacks parse with fromName<E>. The command line maps --effort and --mode through an index into all<E>(), so all<E>() must keep declaration order. The sync outbox event drops its local arrays and wrappers, and the verification status output uses the generic name, which probably means its enum gets a specialization too. Any other caller of modelEffort::name, actionMode::fromName or the old all() functions still needs a search across the project.

The strings must not change, because they are persisted. The stored names stay "fast", "balanced", "deep", "promptOnly", "fullAccess" and "autoEdit", so maps that were already saved still load.

Tests should check a toMap and fromMap round trip for every effort and mode. They should check that a missing, empty or unknown name gives balanced and promptOnly. They should check that all<E>() returns the values in declaration order, since the CLI mapping depends on it. They should also confirm that label, hint and promptLine return the same text as before for each value, including "Full access" still shortening to "Full" in the mode pill. The sync outbox event round trip and its pending and analysisCreated defaults deserve the same checks.